When a prospect's email or telephone is opened and the desktop has no xdg-open, the user sees a message naming the missing program. When xdg-open exists but cannot be launched, though, they get the same misleading "missing xdg-open" text. Each failure should get its own message, and the missing-program case should be covered by a test.

Right now the Card code looks up xdg-open with QStandardPaths::findExecutable. It then runs one check: either the lookup came back empty or QProcess::startDetached failed. Both cases show one of two fixed strings, chosen by mail versus telephone, and both strings blame a missing xdg-open from xdg-utils. That is wrong when the program exists but fails to start. I'll build the "el programa de correo" / "el programa de llamadas" phrase once and then handle the two cases apart. An empty path gives the existing missing-program text. A failed start gives a message naming the program kind and the uri it tried to open. The missing-program wording stays the same, so users and the test see the same sentence as before.

The existing test EmailAndTelephoneOpenWithTheDesktop already swaps PATH to a fake opener. I'll extend it so that after that check, PATH points at an empty QTemporaryDir. It then drives FoldProsp again: page 101, focus 109, press F3, press 201. That should land on the mail action, but I still need to confirm 201 is the mail button. PATH must be restored before the assertions so a failure can't leak the empty PATH into later tests. The restore that used to sit right after reading opened() moves down to match. The test checks the last shown interaction message exactly. Pinning the startDetached failure case would need a different setup, so I'm leaving it out.